The entropy decoder (bit reader plus prefix-code tree pool) is chosen per thread, through a thread-local default or one a scope object installs. Two pictures decoded at once can therefore end up sharing decoder state, unless each caller installs a scope by hand. Each decode should own its decoder, so that concurrent decodes never touch each other's trees or bits.

Today every free function (read_bits, reset_decoder_pool, build_decoder, take_decoder_node, next_free_node, decoder_pool_root, decode_symbol) goes through current_decoder(). That returns whatever a DecoderScope installed on the calling thread, or else a thread_local EntropyDecoder. The state is tied to the thread, not to the job. Most of these functions already take a DecodeState. Hanging the decoder off the state, created lazily in state.readers.decoder, is simpler than keeping the scope mechanism and remembering to install it. I'm dropping DecoderScope and current_decoder rather than keeping them alongside, so there is one source of truth.

Here the Foveon tree builder and both loaders call reset_decoder_pool and decoder_pool_root without the state. These calls, plus the Canon and lossless-JPEG ones, must now pass it. The pool is still zeroed per build, so roots taken after foveon_build_code_tree stay valid. Tests need updating to pass state. One should check that two states get separate pools: a reset on one must not disturb trees built in the other.